Every benchmark's main repeats the same opening: create the bench database (reusing it when PROTOCOLO_BENCH_DB is set), report whether it is being reused or filled, fill it, and bail out on error. I want that opening shared, so each benchmark states it in one line and the messages stay consistent.

Right now this main builds a bench::BenchDatabase and calls create with the PROTOCOLO_BENCH_DB environment variable and an existed flag. On failure it prints "database: " plus the error. If the file already existed it prints "reusing" with path(). Otherwise it prints the process and movement counts and calls fill, printing the error if that fails. Every benchmark main probably carries the same block, so a wording change or fix means editing each copy. I'd rather give BenchDatabase one method that does the create-or-reuse-then-fill sequence. It writes to a QTextStream the caller passes in and returns a bool, so the caller just returns 1 on false. The alternative of returning an error string would still leave the printing duplicated in every caller.

The output has to stay the same. The new method reads m_path directly instead of calling path(), and the header needs to include QTextStream. One edge case matters: a reused database is never refilled, even if the argv volume differs from what is stored. That matches current behaviour, and the header comment should say it. The local error variable in main now looks unused, and I still need to check whether anything later in the function uses it. Other benchmark mains probably need the same switch. A test should check three things: with PROTOCOLO_BENCH_DB pointing at an existing database, the output is "reusing <path>" and no fill happens; with no database, the output is the filling line; and a create failure returns false after printing "database: ".